The engine's search is a stub. Starting a search records the query but sends nothing onto the Gnutella network, no results ever arrive, and the host caches are plain string lists with no live network behind them. Searches should go out to connected peers and collect the query hits that come back. The same file from several hosts should merge into one result with a host count, and continuing a search should re-query.

Right now the shared engine state holds a nodeCount integer, three QStringLists for the host, ultrapeer and web-cache files, and per-search records holding only the query text, a gathering flag and a results map. Nothing links a search to traffic on the network, so hits could never be attributed to a search. I want the state to own a real gnutella::NetworkEngine, kept by unique_ptr and living on the state's thread, plus a gnutella::HostCache in place of the string lists. I also need a searchByGuid hash, because a query hit carries the query's GUID and that is the only way to find its search. Each search remembers the GUID of its latest query, since continuing sends a fresh one. It also keeps a sinceMore counter for pausing.

Merging needs a byKey index, keyed by the SHA1 urn or else by lower-case name plus size. Each result keeps a set of sources so the same host is counted once. It also keeps the addresses and indexes needed for downloads. Firewalled hosts without a usable address are told apart by servent GUID.

Cancelling a search must drop every GUID entry pointing at it and tell the network to forget those queries. A test should check that a file found on two nodes reports two hosts, that a file two hops away is found, and that search events fire.